The interpreter's terminal syscalls have gaps. First, a card reset on a reader whose command encryption is active leaves that encryption installed, so later commands to the freshly reset card still go through the old algorithm. The algorithm and key-number system variables also stay set. A reset should end encryption and clear them. Second, a program cannot turn command interpretation on or off, because the EncryptionCommandsOn and EncryptionCommandsOff calls do nothing. Third, ChDrive and CurDrive are missing, so a program cannot switch between the card ('@') and the host drive or ask which one is current.

Today CardReset pops the destination string and clears it. It finds the ComPort reader, requires it to be a ProcessorCardReader, checks the card and cold-resets it. It then copies the ATR's historical bytes into cardBuffer and into the destination. Nothing in that path touches the reader's encryptor. An algorithm installed earlier on that reader outlives the reset, and sys::kAlgorithm and sys::kKeyNumber still describe the old session. The dispatcher in TerminalCalls::Call has no cases for selectors 0x4A and 0x4B, the encryption command switches, and none for 0x4F and 0x50, the drive calls.

For the reset, I end encryption before the cold reset, and only when the processor reader has an encryptor slot. Readers that never had encryption set up then pay nothing. The shared EncryptionParameters come from CardLayer(m).parameters(). I hand them to ReaderEncryptor(*processor).EndEncryption, so the encryptor clears both its own algorithm and the shared state in one place. I prefer that to zeroing the sys variables by hand inside CardReset. The test expects kAlgorithm and kKeyNumber to read 0 after the reset, and that is probably reflected through the parameters. I need to check that EndEncryption really does this. I also take the historical bytes from the reader via ResetHistoricalBytes rather than parsing atr() here.

The encryption switches just set parameters().interpretCommands to 1 for 0x4A and 0 for 0x4B. These calls, like CardReset, need the machine card layer. So tests must call InstallMachineServices, including the existing reader-function fixture, which will now reach CardLayer through CardReset.

ChDrive pops a string and hands its bytes as a string_view to m.files->ChDrive. If no file service exists it raises FileException(feInvalidDrive), which presumably ends up in sys::kFileError. CurDrive stores one byte: the file service's current drive, or kHostDrive when there is no file service. The parsing rules belong to the file service: case folding, an optional colon and path tail, and rejecting other letters, digits or an empty name. I still need to check that it handles those cases.

The test table for drives pins down the cases. "@" and "@:" select the card. "c" and "C:\data" select C. "D", "1" and "" set feInvalidDrive and leave the current drive unchanged, whether that is card or host. CurDrive returns '@' exactly when CardIsCurrentDrive is true. The encryption switch test starts interpretCommands at the opposite value and checks that each call sequence leaves the expected one.

For the reset test, a do-nothing algorithm with id 0x21 is installed through ReaderEncryptor, and kAlgorithm is set to 0x21 and kKeyNumber to 7. After CardReset the pushed status is swCommandOK, the encryptor's algorithm is null, and both sys values are 0. The include cleanup in TerminalCalls also needs HostFile and MachineCard for the new calls.